T_KYL_MCP does two jobs today. It is the block codec, and it is also the file driver, with the thread count, the worker pipeline and the file loops. That mixes one block's work with a whole file's work. The command line's compress/expand pass should drive files through a file-level codec instead, so the block codec stays a plain in-memory unit.

Right now Run_Pass builds a T_KYL_MCP from parameters.Threads and calls its Compress_File and Expand_File for each input. Inside, T_KYL_MCP owns the arena and the stages. It also holds a T_KYL_Pipeline for more than one thread, a stream guard and a templated file loop. So the one class that knows the stage order also knows about threads and files. I am moving those file duties to a separate T_KYL_File_Codec in KYL_File_Unit.h, which takes the thread count. T_KYL_MCP keeps the block calls, gets a default constructor, and gets Lend_Helpers so an owner can lend it threads.

Run_Pass then only needs a new include and the new type. The calls keep their shapes, Compress_File(input, output, transform) and Expand_File(input, output), so the output naming, the separate-outputs check and the timing stay the same. Because the names are kept, this is a rename for the front end and not a rework. The tests switch their fixtures to T_KYL_File_Codec. The seam that reaches the coder now has to go through the block codec the file codec owns. The parallel tests should still show that every thread count gives the bytes one thread gives, that a failing file stops the workers, and that a damaged middle block keeps the blocks before it.